When an adapter is listed as not available, not required or available, nothing records why, so a later summary or report cannot explain any status. Today the only trace of the cause is a trace event or a printed line. Each adapter should carry a plain-language reason for its status: why it could not be examined, which image and type are involved, and how the offered version compares with the running one. The report should also know whether the firmware versions were actually read and what the signing-key check answered. Users and support need to see why an adapter was skipped.

Right now `collectAdapterInfo` returns false on three paths: the updater cannot be opened, the versions cannot be read, or the image type cannot be read. Each path emits a trace point, the last two also print a message, and none of them leaves anything on the entry. `evaluateAdapter` works the same way. It sets `status` to `NotAvailable` through `markNotAvailable(entry)`, or to `NotRequired`, and the only record of which check decided it is a trace event. The cause is simple: the entry has no field for the reason. Anything that builds a report afterwards would have to rebuild the decision from scratch.

`AdapterEntry` is gaining `statusReason`, `firmwareRead`, `imageName`, `boardEntry` and an optional `keyCheck`. I want each decision point to write its reason at the moment it decides, because that is where the numbers are on hand: the engine status, the two image types, the offered and running versions. I considered a reason enum that a reporter turns into text later. I dropped it because the reporter would then need those same values, and they would have to be stored separately anyway. I also considered parsing the trace log afterwards, which would tie the report to the trace format. Composing a sentence on the spot avoids both problems.

I'll add an overload `markNotAvailable(entry, reason)` that sets the status and moves the reason in. Two small helpers keep the wording consistent. `statusWords` renders an engine code as "status N: meaning" using `statusMeaning(StatusKind::kEngine, …)` from the status-meanings header. `imageWords` names the image the way the database does, as "image 'NAME'". I'll keep the old one-argument overload for now, but I still need to check whether any caller remains once every path in this file passes a reason. The available and not-required paths get a reason too, saying the offered version is or is not newer than the running one, so every status can be explained. For the key check, I'll store the answer in `keyCheck` before testing it, so the report can show what the check said. The reason only states that the image is signed with another key than the one in the chip.

A few edge cases need care. `firmwareRead` must become true only after the versions are read, and before the type read, so a type failure still counts as having read the firmware. `keyCheck` stays empty when an earlier check stops evaluation; that is how the report tells "not asked" apart from an answer. `imageWords` relies on `imageName` being filled in wherever the image is selected. I need to confirm that, or the reason will show empty quotes. `evaluateAdapter` resets `status` but not `statusReason`, so I should confirm it is never called on an entry that already failed collection.

`collectAdapterInfo` sets the reason but not the status on its failure paths. The caller that marks those entries not available must not overwrite the reason. Calling the one-argument overload leaves it intact, but I should still look at that call site. The outcome recording added to update and rollback is separate work and doesn't touch this file's logic.

Tests should drive each path and check both the status and the reason text: updater not opened, versions unreadable with the engine status wording, type unreadable, no image, type mismatch naming both types, updater not ready, not eligible, key rejected, equal versions giving `NotRequired` with "not newer", and a newer image giving `Available`. They should also check that `firmwareRead` is false after a version failure and true after a type failure, and that `keyCheck` is empty before the key step and set from it.